The CW listening tests leave empty folders behind in the temp directory. When a test uses a named case, its scratch folder sits inside a parent folder named after the test. Teardown removes only the case folder, so the parent stays. Teardown should also remove that parent once it is empty, so runs do not pile up litter.

Right now `CwListening::TearDown` calls `remove_all` on `dir`, which `freshScratchFolder("veskar-cw-live")` gave us in `SetUp`. In the plain case, `dir` sits directly under `temp_directory_path()`, and that is enough. A named case is different: its folder is nested inside a folder named after the test, and only the inner one gets removed. So the outer folder stays behind after every such run. How `freshScratchFolder` builds the nested path probably deserves a look, to confirm it is exactly one level deep.

I only touch the parent when `dir.parent_path()` is not the temp directory itself, so I never try to remove the system temp folder. I use the non-recursive `remove` with an `error_code` rather than `remove_all`. That way a parent still holding other cases' folders, for example from parallel runs, is left alone, and the "not empty" failure is swallowed instead of throwing during teardown. A test should check that after a named case finishes, neither the case folder nor its now-empty parent exists.